Batch mode encodes each line of its input through its own set of helpers, not through the shared path that the rest of the tool and the library are moving to. As a result, batch defaults, format choice from the output file's extension, limits on very long input and failure messages can drift from what a single run gives for the same text. Every batch line should be encoded, rendered and written exactly as a single run would do it, with the same exit codes and the same explanation when a line does not fit.

Today RunBatch reads the whole batch with ReadAll on standard input or ReadWholeFile on a path. It builds one SymbolSettings from SettingsFrom, using the explicit type or TypeFromPath on the output pattern, and gives each worker thread a bare CQrEncoder. Each worker then hands the full text of its line to EncodeAndWrite. All of those helpers come from cli/symbol_job.h. The command side is already dropping that header and its RunSlashAsType in favour of module/pipeline.h, whose stated purpose is that every call goes one way. Batch is probably the last user keeping the old road alive, and while it does, its defaults and messages can diverge from everyone else's.

So I am moving batch onto the pipeline and not patching the old helpers. The command's options become EncodeSettingsOf(line) plus an OutputSettings. The format is line.type when one is given. Otherwise it comes from FormatFromExtension on the output path, falling back to BMP when the extension names nothing known. The scale is line.scale. Each line goes through EncodeRenderWrite into a Destination whose path is the expanded pattern, and ExitStatusOf turns the pipeline status into the exit code that results[i] already holds. Keeping symbol_job alongside would mean two homes for the same ranges, which is exactly what the pipeline header sets out to end.

The per-worker state changes shape. The pipeline's Encoder writes into a caller-owned Symbol, so each worker needs both. I am bundling them in a small Worker record allocated with nothrow new. The Encoder can also fail to obtain its own large memory without throwing, which shows up through Ready(). The allocation loop therefore stops on either a null record or an encoder that is not ready. The loop still stops at the smaller of the core count and the line count. When no record can be had at all, the existing "out of memory" message and kCannotWrite stay as they are.

Input length needs care. The old path passed the whole line through. The pipeline instead keeps at most InputBytesKept() bytes, which is one more than any symbol can hold. I am cutting each line to that many bytes and telling EncodeRenderWrite whether it was cut, so a failure explanation can say the data needs "at least" so many bits. A very long line should still fail as cannot-encode, with the same wording a single run gives.

Reading moves to platform::InputStream, with a null path meaning standard input. That lets one helper, ReadBatchFile, serve both cases, reading in 64 KiB chunks. If Open fails, the existing "cannot be read" message and kNothingToDo are kept. The chunk loop simply stops at the first Read that returns zero or less and still reports success. Whether a negative return in the middle of a file should surface as a read failure needs a look before I rely on it. The ReadFailure detail is also not used for the message yet.

Tests should pin these down. A batch line must produce the same file bytes and exit code as a single run with the same options. The format must follow the output extension when no type is given, the explicit type must win over the extension, and an unknown extension must yield BMP. An over-long line must report cannot-encode with the "at least" wording. Reading the batch from standard input must behave like reading it from a file. The per-line exit codes must still combine into the overall result as before.